In the stock count window, scrolling the grid horizontally takes away the columns that say which line the user is on: stock, stock place, item code and item name. This happens both in the input grid and in the ledger report. Past the first screen of columns, a user cannot tell which item a quantity belongs to. Those four columns should stay pinned at the left whatever the scroll. Moving with the arrow keys or Page Down must never leave the current cell hidden under them. The pinned columns must also follow any width the grid gives them, including a widened item name.

In both modes the count window hands its grid, vsCheck in input mode (mode 4) and ldgCheck in the ledger modes, a plain horizontal scroll. Every column moves together, so scrolling right drops the line's stock, stock place, item code and name off the left edge. In the input grid these sit at one-based columns 3, 5, 6 and 7, which is zero-based 2, 4, 5 and 6 as Qt counts them. In the ledger they are the first four columns. The spread grid already takes a frozen column count through setColsFrozen. Probably the count window never asks for it, or the frozen part does not yet hold up under scrolling, key moves and width changes.

I want the frozen columns drawn by a view laid over the grid's left side. The main grid keeps scrolling underneath. This keeps the grid a single model and a single selection. Splitting it into two sibling tables would mean syncing selection, focus and the API the window already calls, such as ColWidth, Col(n).setWidth and SetActiveCell, across two objects. The overlay only has to mirror the vertical scroll, row heights and the widths of the frozen columns.

The edge cases come from the overlay covering part of the viewport. When the user moves left past the scrolled area, the current cell must not end up under the overlay. The grid has to scroll so the cell shows to the right of the frozen band. If the cell is itself frozen, the overlay already shows it, and the scroll should stay where it is. Page Down must move the overlay with the grid. If a frozen column is widened, say the item name to 1800, the overlay must grow with it and not clip it. Editing a frozen cell is handled in the spread grid: the editor has to open where the cell shows, whether the user types or double-clicks. A companion test in the spread grid tests covers that.

The count window itself probably needs little more than asking for the right frozen count in each mode. Because stock place sits at column 5 of the entry grid, freezing through the item name also pins the columns between them. I need to check that this stays narrow enough on a small screen.

The window test has to pin down what the user actually sees, not the internal state. I will write a helper, seenPart, that looks at the grid and every visible QTableView child. For each it maps the cell's visible rectangle into grid coordinates and accepts it only if its centre lies in the grid's viewport. The view's own viewport must also be what childAt finds there, so a cell covered by the overlay does not count as seen.

The test runs for every mode. It checks the four line columns and the current cell when the window opens. It checks the line columns again after scrolling to the far right, and both again after Page Down. It then presses Left across every column, then Right across every column, checking the current cell after each key. Finally it widens the item name to 1800 and expects the seen width to equal the grid's visualRect width for that cell. The test needs QScrollBar, QTableView and QTest, plus the count sheet line header for EntryCol.